The screenshot helper in the wintest tool frees its screen DC, memory DC and bitmap by hand, with a separate cleanup call for each and the bitmap selected in and out manually. That is easy to get wrong and differs from how the updater dialogs now handle GDI objects. I want these handles released automatically by scope, with screenshots saved exactly as before.

Right now SaveScreenshot takes the screen with GetDC(nullptr) and makes a compatible memory DC and bitmap. It selects the bitmap into the memory DC, BitBlts the window area, and selects the old object back. It then builds a Gdiplus::Bitmap from the HBITMAP and saves it as PNG. Afterwards it calls DeleteObject, DeleteDC and ReleaseDC itself. This works, but every handle needs matching cleanup code. The updater code (CRenewalDlg, CRenewalButton) already moves to the RAII wrappers in shared/base/gdi_object_win32.h, so I want the same here: CWindowDc for the screen, CMemoryDc for the memory DC, CBitmap for the bitmap, and CSelection for the select/restore pair.

Order matters. The selection has to end before Gdiplus::Bitmap reads the HBITMAP, so I scope the CSelection to the BitBlt alone. All the wrappers live inside the block, so they are destroyed in reverse order before GdiplusShutdown. That puts bitmap, memory DC, then screen last, the same as the old manual order. The includes around windows.h/gdiplus.h must stay in that order, so I fence them from clang-format. The early return when GdiplusStartup fails happens before any handle is made, so nothing leaks there. A test should check that a screenshot of a known window still produces a valid PNG of the right size.